The settings struct and the snapshot code still carry their old names, and they clash with the rest of the codebase, which uses lower camelCase. Examples are Settings fields such as BGCol, CropVerti, CACHE_MAX and SNAPSHOTPATH, and snapshot functions such as TestInput and PaintSaveImg. The names should be consistent and readable, for instance backgroundColor, cropVertical and testInput. The stored ini key names and all behaviour must stay exactly as they are. The snapshot tests have to keep compiling and checking the same values under the new names.

Today app::Settings mixes several naming styles. Some fields are PascalCase (StyleName, Scale, Border), some are screaming case (ALLOWED_EXTENSIONS, CACHE_MAX, VIEW_PATH, SNAPSHOTPATH, THUMB_BASEIDX), and some are abbreviations (BGCol, ShadeCol, CropHori, BackupExt). ExternalApp follows the same pattern with Location, Param, Descript and Exists. The snapshot entry points TestInput and PaintSaveImg are capitalised, while their neighbours, testBaseSize, entriesFromSettings and colorFromValue, are not. Those names look like they follow the layout of the ini file rather than C++ style. That makes the code noisy and invites typos between the two conventions.

I am converting everything to lower camelCase and spelling out the abbreviations: backgroundColor, shadeColor, borderColor, cropVertical, cropHorizontal, backupExtension, createBackUps, useRecycleBin, cacheMax, thumbBaseIndex, viewPath, snapshotPath, copyPath and externalApps. The functions become testInput and paintSaveImage. I am deliberately decoupling the field names from the ini keys. readSettings keeps passing literal keys such as u"ALLOWED_EXTENSIONS", u"BackupExt" and u"DoCreateBackUps", so the file on disk reads the same. A tempting shortcut would be to derive the key from the field name, but that would break existing prg.ini files. The keys stay as string literals next to each read.

The behaviour must not move at all. Defaults stay as they are: customWidth 800, customHeight 600, scale 100, shade 10, border 1, and the colour integers unchanged. The snapshot tests rely on that: a fresh Settings keeps scale at 100 and shade at 10 when a bad scale input stops early, and the default output is 810 by 610. testInput keeps its order of checks, with base size first, then scale, then shade and border, with the colours last. The test ValuesBeforeTheFailingTestAreKept depends on exactly that partial-write order, so I change only the identifiers inside testInput. The left(5) truncation on the backup extension and the blank-filter fallback for allowedExtensions also stay.

The struct is used across the project, so every reader and writer needs updating. That covers resetEditorColors, readSettings and probably a matching write routine, entriesFromSettings, the snapshot painting code, and whatever dialogs or the main window touch these fields or ExternalApp members. I will let the compiler find the rest. The one trap is a macro or string that happens to match an old field name. SNAPSHOT_CROP, for example, is a constant and not a field, so it stays. Comments that mention the old names, like the one about ALLOWED_EXTENSIONS being missing, should name the new field so they stay accurate.

For the test file, the changes are mechanical: the calls to testInput and paintSaveImage, and the settings fields checked after them. The expectedPixel helper reads border, borderColor, shadeColor and backgroundColor. None of the expected numbers change. That is the point: if the renamed tests pass with identical expectations (scaled 400 by 300, output 394, shadow rect ending at 393,293, filterIndex 5), I have shown that the rename altered nothing observable.

Beyond these tests, a round-trip test of readSettings would be worth having, if one does not already exist. It would read an ini written with the old key names and confirm that the renamed fields receive those values. That pins the ini keys independently of the field names, so a later rename cannot silently change the file format.